Saving the analysis page as a PDF reports failures partly in fixed English ("the PDF writer cannot start") and partly in whatever wording the file layer happens to give. Neither follows the program's chosen language, unlike other file saves. The warning the user sees should be entirely in their language. It should explain why the file could not be written in the same terms as other saves. A failed save must still leave any existing file untouched. The save dialog should also open in the user's Documents folder rather than an arbitrary place.

Today `writeAnalysisPdf` opens a `QSaveFile` on the target path and hands it to a `QPdfWriter`. It paints the page, then commits. If painting cannot begin or end, it returns one of two hard-coded English phrases. If opening or committing fails, it returns `QSaveFile::errorString()`, which is Qt's own text. The controller puts that reason into the `PdfNotSaved` message, so the user gets a localised sentence with a foreign fragment inside it. The function has no `ProgramTexts` to translate with, and that is the root of it.

I'll draw the whole PDF into a `QBuffer` first and then hand the bytes to `replaceFile`. It reports a `FileFailure`, which `fileFailureReason` turns into localised text. That helper is probably what other saves use, so the PDF path will fail with the same wording as everything else. Keeping `QSaveFile` would keep its untranslated `errorString` and a second way of replacing files. A painter that will not begin or end maps to `ProgramText::FileNotWritten`, since nothing reaches disk in that case. One A4 page is small, so holding it in memory costs nothing worth weighing. Opening a `QBuffer` on its own byte array doesn't fail, so I won't check that call. The writer and painter sit in their own scope, so the document is complete before `document.data()` is read.

The signature gains a `const ProgramTexts &` in the header, and `AnalysisController::savePdf` passes `m_texts`. While there, I'll give the save dialog the Documents location from `QStandardPaths` as its starting folder. The header comment still speaks of a temporary name, so it needs a look. Tests should check three things. A successful write produces a file whose contents begin as a PDF. A write into a directory that does not exist returns a non-empty, localised reason. Over an existing file, the old contents must survive a refused replacement.